When an edit on the tweaks page loses focus while another thread holds the library's lock, the waiting request later reads whatever the edit holds when it runs. By then the user may be back in the edit, typing something new. The chip should get the value the edit was left with, not the half-typed text.

Today CTweaks_Dialog::EditFocus hands LockedActions::Run a lambda that captures the edit pointer and calls NumberOf(edit) inside. If the lock is busy, that lambda waits and runs from a timer later. It then reads the edit's current text. If the user has come back into the edit and started typing a new number, SetLinearVolume, SetFrequency or SetLevel receives that partial text. The disabled test AnEditEnteredAgainGivesTheValueWaitingNotTheTextBeingTyped pins down exactly this case.

The fix is to read NumberOf(edit) once, when focus is lost, and capture the double by value. The lambda then no longer needs the edit pointer at all. Re-reading inside the action is the wrong model: the edit's value is fixed at the moment the user leaves it. The closing Refresh still goes through CallAfter. I should probably check that it does not overwrite text the user is typing, as CPwrAmpDialog now guards with FindFocus. The gain edit there has the same bug and gets the same capture-at-kill-focus treatment. The header comment needs updating to say an edit's value is its left-with text. With the change, the test can be re-enabled.